The command line keeps private copies of rules that other parts of the program also hold. It checks a file's extension on its own, and it hard-codes which output formats need GPS time (13, 17, 18) or colour (14, 19), using raw integer record-type codes. When a format or record layout is added or changed, these copies can drift from the real ones, and the program may accept a request it cannot fulfil or reject one it can. Each rule should be defined in one place, and the command line should ask for it there.

Today `checkFileExtension` measures the name itself. A name of four characters or fewer prints "too short" and exits with -1. A name whose fourth-last character is not a dot prints the dot message and exits. Otherwise it compares the last three characters with the extension and returns 0 or -1. The two format checks test fixed format numbers against an `int16_t` code: an odd code lacks GPS time, and a code below 7 lacks colour. That parity and threshold knowledge is exactly what belongs with the record-type definition and the format catalogue.

So I will call the library's extension matcher and switch over its four outcomes. A match returns 0. A different extension returns -1, which the caller reads as a list file. Too short and missing dot both end the run with exit(-1). I still need to check whether the library prints the old messages, because this function will no longer print them. For the formats, I will pass the typed record type and ask the catalogue whether the format needs a value the type lacks, with GPS time checked through `GpsTime` and colour through `Red`. I prefer that to keeping the numeric lists here, since point_rows.h already builds rows from the catalogue's column lists.

The header then takes the typed record type and includes las_type.h. `validateFormat` passes the plan's type. `<cstring>` and `<string_view>` are no longer needed. Tests should cover these cases:
- names of exactly four and five characters
- a missing dot
- a matching and a differing extension
- each of formats 13, 17 and 18 against every type without GPS time
- formats 14 and 19 against every type below 7
- the formats that need neither value, which must never be refused